When a flight is cut, its in-progress awaitable is always closed on the spot. If the flight's event loop is still alive, that stops the post halfway, and its own cleanup never runs. Cutting should let a post on a live loop wind down properly. Only a post whose loop is already closed should be force-closed.

Today `cut` marks the flight Cut, removes it from the channel and takes its awaitable. It then calls `close_quietly` on that awaitable no matter what. The same happens when the flight's loop is running or could run again. Closing a coroutine from outside throws GeneratorExit into it. Any async cleanup it would have awaited is skipped, and its `async with` exits get no real chance to run. I want to cancel the flight's task instead whenever the loop isn't closed. Cancellation takes effect the next time that loop runs, and the post cleans up through normal CancelledError handling. Cancelling on the flight's own thread is a direct `cancel` call. From another thread it has to go through `call_soon_threadsafe`, so `n_call_soon_threadsafe` has to move into the shared names header.

There is a race: the loop may close between `is_closed` and the threadsafe call. That shows up as RuntimeError, which I treat as closed, and then I fall back to closing the awaitable. A flight with no task on an open loop is neither cancelled nor closed. Closing still goes on only on a closed loop, and it relies on coroutines handling close without awaiting, which is why the session gets `exit_closing`. Tests should pin down three things: a cut on a running loop runs the post's cleanup, a cut from another thread goes through the threadsafe path, and a closed loop still gets its awaitable closed.